The display helper's alerts cannot be closed the way people expect. Escape does nothing, and neither does the title bar's close button, whether it is clicked or the window manager asks the window to close. An alert with a very long message grows past the screen and its buttons end up out of reach. Windows placed far off the screen, or larger than it, are mapped where nobody can see them.

Escape and the close button should dismiss an alert as its second button does. A one-button alert should be dismissed with its one button. Everything the helper maps should lie wholly on the screen, and no larger than it. An alert that cannot fit at all should come back unanswered at once, with one line on standard error saying so, and the helper should carry on.

Today an alert ignores everything except its buttons. The current test sends Escape to the first alert and asks the window manager to close it. It then expects no answer within 700 ms and the window still mapped. So the helper probably drops the delete-event response, and Escape never reaches a button. Return on the focused alert gives `AlertResponse::Default`, and that part already works. The desktop-side keyboard test assumes the same thing: it types Escape, then Return, and expects only Default back.

Dismissal should mean "the second button". That is how the user reads Escape and the close box, and it matches Cancel in the usual Okay/Cancel pair. When the alternate text is empty, the only honest answer is the default. I will work out the dismissal answer once, when the alert is built, and keep it on `Dialogs::Alert` as a `dismissed` response. Then Escape, a click on the close button and a window manager request all map to it, instead of each needing its own case in the response handler. I rule out `NoAnswer` for dismissal. A host asking "OK or Cancel" would then get an answer it does not expect whenever the user simply closes the box.

A thousand-line message makes the dialog taller than the screen. Capping the window size alone would clip the action area, and the buttons would still be out of reach. Instead, the dialog's natural size is compared with the room in the monitor's area. Only when the dialog would not fit is the message area moved into a viewport inside a scrolled window, at the same position in its box. The scrolled window's maximum content size is the room minus what the rest of the dialog needs. An alert that fits is left exactly as it is laid out now. This matters because the host-side test, run at a low descriptor limit and after a relative load, checks that every alert has the same client size as in a host without the limit.

Scrolling cannot help when the buttons themselves are wider than the screen, as with two 300-character labels. Mapping such an alert would leave it partly off the screen. So the helper answers `NoAnswer` at once, never maps it, and writes one line naming it: "TavrinProUI: the alert "…" cannot be shown". The title can be arbitrary, so it goes through a helper that keeps its first 80 UTF-8 characters and turns line breaks into spaces, so the message stays on one line. The helper must keep serving afterwards, and the next alert must still show.

Plain windows need the same guarantee. A frame at -5000,-4000, or one 5000x4000 in size, should be moved and shrunk into the work area before mapping. That placement code still needs a look to find the right spot for the clamp.

The tests should pin down each of these behaviours. Return answers the second alert and leaves the first mapped. Escape answers the first as Alternate. On fresh alerts, a click on the close button gives Alternate, or Default when there is no second button. A window manager request gives Alternate, and Escape on a one-button alert gives Default. The tall alert must be on the 1280x1024 screen and answerable by Return and by a click near its bottom-right default button. The far and huge windows must land on the screen. The wide alert must come back `NoAnswer`, unmapped, with exactly one stderr line, followed by a working narrow alert. The desktop keyboard test changes to expect Alternate for Escape and Default for Return, as separate runs.